The rubber band drawn while moving or resizing a control on the device preview is still inaccurate once the preview is zoomed or scrolled. It shows wherever the pointer puts the control, not where the control lands on release after the window snaps it to whole device pixels. The band should show the final rectangle, so that what the user drags is what they get.

Today ControlSizer computes a candidate rectangle and hands it straight to ShowBand. For a move, MoveCandidate itself trims one pixel off the width and height so the band sits one pixel inside the control. The sizer cannot know what the preview window does with the bounds on release. Now that the preview scrolls and zooms, the window converts shown rectangles to device rectangles and back (DeviceRectOf, ShownRectOf), so the band and the result can differ. I'll let the owner install an optional shaper callback, a std::function taking the bounds and whether this is a sizing drag, because the rounding rules belong to the window, not the sizer. Without a shaper the raw bounds are used unchanged.

For that to work the shaper must receive true bounds. So MoveCandidate should return the full width and height, and the one-pixel inset moves into ShowBand, applied after shaping and only for moves. ShowBand gains the sizing flag, and every caller (MoveTo, StartSizing, SizeTo) passes it. A test should check that without a shaper the move band is still inset by one pixel and the size band is not. It should also check that a shaper's result is what the band shows.